When writing or opening a parameter file fails, the error box text is hard-coded English. Users running the application in another language see "The file could not be written" or "The file holds a value out of range" in English. These two messages should follow the user's chosen language, like the rest of the interface.

Right now WriteParameterFile and OpenParameterFile build their failure text with QStringLiteral and pass it to ReportFailure. A literal never goes through any translation lookup, so both messages stay English whatever the language setting. The fix is to route each string through translations::OwnText, which means including platform/translations.h. I keep the %1 placeholder and the .arg(QDir::toNativeSeparators(file)) call as they are, so the file path is still inserted after translation. Translators need to see the placeholder so they can place the path correctly in their sentence. I'm leaving ReportFailure and the control flow alone. The early return after a failed LoadParamFile stays.

The English source strings stay identical. So the English behaviour doesn't change, and probably any existing lookup keys for these texts still match. That still needs a check in the translation tables. A test should drive both failure paths and check that the message is the translated text with the native-separator path filled in. Another test changes in the same effort: it now expects no wait cursor while a critical message box is up.